The class behind the panel size menu is called a "panel choice", but what it does is switch the window to another panel. Every picture gets converted again, and the switch can be cancelled or can fail. Its name, accessor and tests should say "switch" so that callers and readers see what it does.

Today the main window holds a CPanelChoice created in OnInitDialog and deleted in the destructor. It is reached through PanelChoice(), and its AddToMenu fills the context menu. The tests and the command-line helper ChoosePanel call PanelChoice().Choose(panel). The behaviour is fine, but the name hides it. Choose really performs a switch. It asks for confirmation, converts each picture again, can be cancelled, and can leave the panel as it was. The test names already talk about "a panel switch".

I will rename the class, its header, the accessor, the member m_pPanelSwitch and the forward declaration together, and leave the behaviour alone. I will keep the method name Choose so the call sites only swap the accessor. Every include and use has to follow: the undo test, the authoring test, the ChoosePanel helper, the main dialog's header and source, and the moved fixture, which becomes PanelSwitchTest. No new test is needed. The existing tests must still pass unchanged apart from the names.